Today a damaged compressed stream only gets logged when it is decompressed. The caller then reads whatever the output holds, which can be a truncated or corrupted file, and it has no way to tell. Decompression should report whether the whole stream decoded and matched its integrity trailers, so callers can refuse to use bad output.

At present IdDeCompressStream returns void. On damage it logs an "E1" line and leaves in the output what was decoded up to that point. The header comment says so: the caller reads whatever the output holds. Nothing tells a caller that the bytes are incomplete or wrong, so a broken download can be written out as if it were the file. The decoder is moving to a GzipDecoder that checks each member's CRC-32 and length. That gives a clear answer to whether the stream as a whole was intact.

I'll make the function return bool, true only when every member decoded and matched its trailer. I'll mark it [[nodiscard]] so no caller ignores the result by accident. Throwing is ruled out because the header promises the function does not pass a failure on. The output-limit case, where output stops at announced_size plus kDecompressMargin, probably also has to return false. Every caller needs updating. The benchmark tool, for example, should print a failure line. Tests should check that a corrupted trailer and a truncated stream both return false with an "E1" line, and that a valid multi-member stream returns true.